Generating a list of names takes longer than it should, and the time grows with the number of attempts. Each list rebuilds its candidate characters by gender and element. The poetry pairs are sorted by gender again on every request. Every homophone check allocates strings and searches a map for each syllable of each attempted name. The data is immutable once loaded, so this repeated work is wasted. I want list generation to be much cheaper per attempt, with the same rules: the same characters allowed, the same pairs used, and the same unfortunate sounds rejected.

Today `NameData` holds a `homophone_index_` that maps a plain syllable string to the homophones starting with it. `homophones_starting` builds a `std::string` from its `string_view` just to search the map. Because `unfortunate_sound` calls it for every syllable position of every candidate name, each attempt pays for allocations and string hashing. `find_poetry_pairs` stores one flat `poetry_pairs_` list with no gender split. The candidate groups (core, regular, uncommon; leaning, fitting, element) are built inside the generator, probably once per request, even though they depend only on gender and an optional element.

Nothing here changes after loading, so I can move this work into the constructor. I'll build candidate sets for both genders and for "no element" plus each of the five elements. Index 0 means no element, and `candidates()` maps `Lean` and an `Element*` onto that table. This assumes the `Element` enum's integer values are 1 through 5. I still need to confirm that in the enum's definition before relying on the cast. The tier logic moves from the generator into `CharacterTiers::add`, unchanged. The "fitting" rule with an element still leaves out the element that overcomes it, via `overcoming_element`.

For homophones I'll compare numeric syllable keys from `syllable_key` rather than strings. I considered an unordered map from key to vector, but a sorted vector of (first key, homophone) pairs is compact and its `lower_bound` range is cheap. Most positions in a name begin no homophone at all. So before that search I add a quick test on the first two syllables: a small open-addressing set of hashed openings. Every homophone has at least two syllables, since that is checked before it is stored, so two keys always exist. The scan in `unfortunate_sound` can then stop at `start + 1 < size`. The set uses zero for an empty slot, so `opening_key` ORs in 1 to stay non-zero. The table is a power of two, at least 256 and at least four times the homophone count. That keeps it sparse enough for linear probing to always reach an empty slot, so the lookup loop ends. Two homophones with the same opening share one slot. A false positive from a hash collision only costs the full check, which still compares every key exactly.

To keep the hot loop off pointer chases, `PoolCharacter` gets copies of the code point, its two GBK bytes, and its element near the front of the struct, plus a `blocked` flag. Surnames get their GBK text precomputed. The copied GBK bytes require each pool character to encode to exactly two GBK bytes. I'll reject the pool line as malformed otherwise, and check `entry.hanzi` before dereferencing it. Poetry pairs split into male and female lists. A pair qualifies for a gender when both characters lean to it or are neutral, and at least one leans to it. I believe that matches what the generator filtered for, but I should check.

Other code has to follow. `NameSound` stores keys instead of plain strings. `name_sound` and `acceptable_name` take a pointer and count so the generator can pass an initializer list without allocating. The generator drops its own group structs and reads `data.candidates(...)` and the per-gender pair lists.

Tests should pin down that unfortunate sounds are still found: at the start, in the middle, and at the end of a name, and for homophones of three or more syllables. Names with a matching first syllable but a different second one must pass. A single-syllable name must not crash. The candidate sets should equal what the old generator built for each gender and element. The gendered pair lists should hold exactly the qualifying pairs. A pool character whose GBK form is not two bytes must be reported as malformed.